Splitting a large input, around a million lines, is slower than it should be. Much of the run goes into touching the memory for the grid's millions of small cell strings, and more goes into freeing them one by one at the end, even though the process exits right after writing. The tool should finish large inputs noticeably faster. Its output, exit codes and behaviour must stay the same, including when any speed-up cannot be applied. Separately, the first line of `--help` should show the program as users type it, `quorvane-split`, not a full path.

Today `run` reads the whole input into a `QString`, builds a stack-allocated `SplitEngine`, optionally calculates splits and totals, and writes the grid. When `run` returns, the engine's destructor walks the grid and releases every cell string. After that the process ends. For large inputs this teardown is pure cost, and so are the page faults while the grid is first filled.

For the teardown, I keep the text and the engine on the heap with `std::unique_ptr`. The input text goes as soon as `BuildGrid` is done, because it is one allocation and freeing it early lowers peak memory. The engine, once output is written, is released on purpose and never destroyed, so the OS reclaims the grid at exit. Since nothing runs after that, I flush stdout explicitly first, to be sure the output is complete before anything else happens. The other choice would be an arena or pooled allocator for the grid. That would mean reworking `SplitEngine`'s storage, which is far more invasive than letting exit clean up.

For the faults, glibc can back malloc with transparent huge pages through the `glibc.malloc.hugetlb` tunable. It reads tunables only at start-up, so there is no `mallopt` call to make from inside `main`. Instead, before `QCoreApplication` exists, the tool re-executes itself from `/proc/self/exe` with `GLIBC_TUNABLES` extended. Any existing tunables are kept and joined with a colon.

The edge cases need care. A marker variable stops a second re-exec and any loop. If the user already sets the tunable, I leave their choice alone. If `readlink` fails or returns nothing, I return before changing anything; if `execv` returns, I put `GLIBC_TUNABLES` back as it was, or unset it, and carry on normally. The environment then matches what the user started with, and only the speed-up is lost. The marker itself does stay set in that case. The same `argv` goes through unchanged, so argument parsing is unaffected. On a libc that ignores the tunable, the only cost is one extra exec.

The help text is a small separate fix. I replace everything before the first newline of `helpText()` with a fixed usage line naming `quorvane-split`, and write it as UTF-8 rather than through `qPrintable`. This assumes the help text has a newline. I should check that holds, since `indexOf` returning -1 would change what gets replaced.

Tests should pin down several things. The first `--help` line must be exactly "Usage: quorvane-split [options] [FILE]". Output and exit status must be the same with and without the marker preset. A user's own `GLIBC_TUNABLES` must survive and must not be overridden. Output written to a pipe must arrive in full even though the engine is never destroyed.